Parts of the source don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the wanted width. The code should read consistently and stay clean under the formatter, so formatting churn stops showing up in unrelated edits.

In this file, SystemClock::Counter and SystemClock::Frequency are written as single-line functions with the body in braces on the signature line. NowNanos returns one long chained duration_cast expression. The other files being touched have the same patterns: short accessors and blender wrappers written on one line, long steady_clock expressions, an include placed out of the expected order, and RegisterBenchmark calls with wrapped lambda arguments. This reads as the formatter settings changing, probably so that short functions are no longer kept on one line and the column limit is narrower, and then the sources being reformatted to match.

The work is purely mechanical. I won't touch any logic: TickCount's millisecond division, the nanosecond Counter and the 1000000000 Frequency all keep the same values. I'll reflow the NowNanos return and put each short body on its own lines. The best check is that the build and existing tests behave the same, and that running the formatter again leaves nothing to change.